The test code and a shared helper header describe bits of text and helper code with the vague word "piece": in a comment, in loop variable names, and in a parameter name. The wording should be consistent and precise across these files, so readers can tell at a glance what each name refers to. Behaviour stays the same.

In this test file the comment on Edited talks about replacing "one piece of text". The loops in SectionsByModeAndType walk c.present and c.absent with a variable called piece and search the tree text for each one. A sibling profile test uses the same word for the Repeat parameter and for its loop over expected XML snippets. The header comment for the memory-image XML helpers calls its contents "Pieces", which means something different there. The one word is doing two jobs, so I'm renaming the substring uses to "fragment" and calling the header's contents "Helpers".

This is a rename only. The find calls, the EXPECT_NE/EXPECT_EQ checks and the streamed failure message keep their logic, and they print the same strings. No new test is needed. The existing tests compiling and passing is enough. I should probably search the rest of the project for any other leftover "piece" wording.